Printing a plan from the plan view only lays it out on A4. A plan that is too big for one A4 sheet at a sensible scale gets split across several pages. The print scale choice should also offer a larger A3 sheet on which the plan fits. Choosing it should ask the printer for A3 and print the plan on that one sheet, at the scale the choice names.

Today the Print tool button asks for a scale from a list of texts, and the printout goes to the desktop's startPrint, which only knows A4. The scripted desktop records each StartPrint call with its document name, plan folder and offered PDF path, but it has no way to say which sheet was asked for. The drawing side already takes a sheet size from the print job's page. So the cleanest route is to pass the paper through startPrint and let the sheet grow, rather than scaling the drawing by hand. I also make the PDF path and the draw command accept A3.

The test should pin down several things about the last scale choice. It ends with " on A3 (fits one sheet)". Picking it makes exactly one StartPrint call, and that call records Paper::A3. The printout is a single page, and its text shows "Scale " plus the first word of the choice. That last check ties the stated scale to what is printed. The existing check that cancelling prints nothing still follows, after the records are cleared.